The exercise sheet counts UTF-8 characters with its own local helper, a byte-mask count. The worksheet text code has a separate character counter that treats malformed sequences differently. Enabling the first ordinal box for good is also written out twice, once after a conversion and once when a kept form is restored. Two copies of the same rule can drift apart. The sheet should count characters exactly as the worksheet does, and it should enable that box through a single path.

Right now `restoreKeptForm` checks the first number box's length against `kFirstNumberLength` with a file-local `characterCount`. That helper counts every byte that is not a continuation byte. The worksheet writer's text code has its own counter, which steps along the text with `characterLength`, so a malformed piece counts as one character. The two can disagree on bad UTF-8. A kept form that the writer counts as short enough could then be turned away here, or the reverse. I am moving the stepping counter into the worksheet UTF-8 module, next to `characterLength` and `decodeUtf8`, and declaring it in its header with a note that a malformed piece counts as one. The sheet calls `worksheet::characterCount`, the writer's own copy goes, and the `<algorithm>` include this file needed only for `count_if` goes too. I prefer this to keeping the byte-mask version because it decodes the same way as everything else that reads these texts.

The second duplication is the "enable for good" step. `convert` sets `m_strRomanEnabled` and calls `m_view.showStrRomanEnabled(true)` when the flag is off. `restoreKeptForm` does the same thing under `kept->strRomanEnabled && !m_strRomanEnabled`. A private `enableStrRoman` will own the guard and the view call, and its declaration will note that nothing disables it again. `convert` calls it and then shows the conversion report, in the same order as before. The restore path calls it only when the kept state asks for it.

Tests should pin down a few things. A first number containing malformed bytes should be measured the way the writer measures it, both right at the `kFirstNumberLength` bound and one over it. Restoring a state that is already enabled should not tell the view a second time. A conversion should still enable the box before any report is shown.